In the weekly-overtime window, a row of the 5-minute tolerance grid with a time typed but a start or end date missing is silently skipped by the calculation. When that grid is actually used, such a row should be refused with a message naming the missing date and the row.

Today S5minutos types its columns: the two dates in columns 0 and 1, and times of day from column 2 on. A period's schedule only applies to the days between its two dates. If a user fills in times but leaves out a date, the row has nothing to key on, so the computation drops it without a word. StringGrid now has setRowKeys, and the typed-value checks use it to refuse such rows before the step reads the grid. So I declare columns 0 and 1 as the row keys. A fully empty row still passes.

The grid only counts when C5minutos is checked and the Rcart44 mark of F_HEs is set, so the read predicate tests both. That way a grid left half-filled while unused doesn't block the run. A test should cover three cases: a row with times and one blank date is refused with the row named, the same row passes when either condition is off, and an empty row passes.